Orvalle mishandles its settings file when the disk is full or the folder cannot be written. The settings are read correctly, but the final save fails, and the program then treats the file as damaged. That failure is not damage. The program should keep running with the values it read, or with the first-run defaults if there was no file. It should put one line in the log, with a beep, naming the file and the reason. It must delete nothing.

Saves from Preferences and from the matrix option should report a failed save the same way.

A stored last-run date of 1e300 or NaN must count as damage. Today such a value reaches the day-number conversion.

A plugin path that points to a FIFO or a device should be reported as not a regular file, not as missing.

Today both paths of `ReadSettings` call `must(key->flush(), "flush")`. A failed flush therefore throws `SettingsError("flush")`, the same error a missing or wrongly typed value throws. That sends a sound file down the damaged-key path, which probably means the "key will be rebuilt" dialog and a deleted file, all because nothing could be written. On the first run the throw also comes before `lastrun_` and `trayicon_` get their defaults.

The key class is changing to collect writes in memory and write the whole file only on `flush`, and it will report why through `writeError()`. So a flush failure becomes a clean signal that nothing on disk changed. I will stop routing it through `must` and give it its own handler, `SettingsNotWritten(why, firstRun)`. It calls `LogEvent(0, true, …)` with the file name from `SettingsKey::fileName()`, the reason, and whether the program runs with "the first-run settings" or "the settings it read". The text adds that preference changes will not be kept. In the first-run branch I move the flush after the two default assignments, so the program starts with complete values even when the flush fails. Reads still go through `need`, and individual writes still through `must`. A failed write, as opposed to a failed flush, still means something else is wrong.

`SetInvMatr` currently folds `writeDword` and `flush` into one condition that reports `kSubKeyMissing`. I will split it. A failed write keeps `SettingsFailure(kSubKeyMissing)`, and a failed flush logs the "cannot be written to" line with `writeError()`. The Preferences OK handler gets the same split, and the header needs the new member declared.

For `lastrun`, `readDouble` accepts any double, and a value like 1e300 or a NaN later reaches a float-to-integer conversion that can overflow. I will bound it right after the read by the day numbers of 1 January 0001 (-693593) and 1 January 10000 (2958466), counted from 30 December 1899, with the upper bound exclusive. I write the check negated, as `!(x >= lo && x < hi)`, so a NaN fails it as well. A plain range test with `<` and `>` would let NaN through. An out-of-range value throws `SettingsError("lastrun")`, which is ordinary damage. A separate `std::isnan` test is possible, but the negated form covers both cases at once.

In `BindPlugin`, `QFileInfo::isFile()` is false for a FIFO or a device as well as for a missing path. Saying "was not found" about something that exists is misleading. I will check `QFileInfo::exists` and say "is not a regular file" in that case. The early return stays, so nothing tries to load such a path, which could hang.

Tests should pin down the following. With a process file-size limit low enough that the new file cannot be written whole, start-up does not fail and `timesrun` is 1. The file's bytes are unchanged and no dialog appears. Exactly one beep is heard, and the log line contains the file path and "the settings it read". No temporary file is left beside `Vantrel.ini`. A `SetInvMatr` under the same limit logs the failure as well. A folder that cannot be written should start with the first-run values. The damaged-key table gains `lastrun` rows holding the binary patterns for 1e300 and NaN, and both must lead to delete-and-rebuild.